Quitting the application while a save from the volume browser is still running can end the process with the background save worker still active. The worker keeps reading through the sector reader while it is being torn down, which can crash or corrupt the exit. Cancelling out of the browser should stop any save in progress and wait for its worker to finish before the process exits. No worker should be left touching the reader during shutdown. A regression test should show that exit happens only after the save worker is no longer running.

Today the browser's save runs on a background worker owned by the VolumeScanDlg page, reached through page->worker(). When the user cancels, the cancel path leads to the platform's exitProcess. Nothing appears to stop or join that worker first. So a save that is partway through can still be running when the process begins destroying globals such as g_reader, and the worker then reads through a source that is going away. The fix belongs in the exit/cancel handling. Before exitProcess is called it should set the worker's stop flag and join it. Joining without stopping could hang on a long save, and stopping without joining still races with teardown. Since the fix lives in files I'm not touching here, it still needs a look.

There is a deadlock to watch for. The save reports progress through the interface thread. If the exit path joins the worker while holding, or waiting on, the interface thread, the worker's report could block forever. The stop request therefore has to be visible before the join, and a worker blocked on a report has to be released or notice the stop. That needs checking in the worker and report code.

The test registers a fake "table" filesystem backed by sampleTree() over a zeroed MemorySectorSource. It also uses a ScriptedPlatform subclass that records, inside exitProcess, whether page->worker().running() is still true. The test holds platform.interfaceThread so the save's first report parks. It issues kSave, then runs kCancel on another thread, and releases the lock once the exit has happened or stopRequested is set. It then asserts that exit happened and that the worker was not running at that moment. Afterwards the test unregisters the filesystem and resets run state so later tests are not affected.